Several files, including the framing tests, do not match the project's formatter configuration. Some lines run past the column limit. Some short helpers are squeezed onto one line. Several braced case tables are wrapped by hand instead of the way the formatter lays them out. A formatter check or a format-on-save then produces unrelated whitespace churn in whoever touches these files next. I want the affected sources brought into the formatter's canonical layout so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In the framing test file, the `append` helper is written on one line. It fits within the column limit that other files are clearly being wrapped to, but the formatter still breaks it into a normal function body. The range-for over the transmit-header `Case` list starts its braced initializer right after `for (const Case& c :`. The `Case` entries are then hand-aligned under that opening brace. The formatter prefers to break after the colon and indent the whole list. The receive-split `cases` table has one entry per line. The formatter packs it two entries to a row and aligns the trailing entries. None of this changes a value. The lengths, header bytes, totals and expected frame lists stay identical.

The same drift shows up elsewhere, and I want every file brought to the same state at once. That covers the AX model tests, the AX sim tests and the chip model source. In the chip model, `accepts` sits after the data members. I would move it up beside the other private member functions so the class reads functions first, then state. Its body stays the same. The `control_out` nested ternary gets the formatter's aligned layout. Long `throw` and `std::copy` lines get wrapped. I would rather run the formatter over the tree than hand-edit spacing, because hand edits just drift again. I should still read the output, though. Aggregate initializers such as the `mii_read` return and the fault-rule case rows come out one field per line. That is uglier, but it is what the tool produces. Reshaping them to avoid that would mean code changes, which is out of scope.

No new test is needed, since this work has to leave behaviour alone. The check is that the whole suite, these framing cases included, builds and passes as before. After that, a formatter dry-run over the project should report nothing left to change.